The join-lines command needs a test for what the user sees while it runs. When the command asks for the second line, the first picked line should already be highlighted, so the user can tell which line is chosen. No test checks this today. A test should confirm that nothing is highlighted at the first prompt, that the first line is highlighted and still held open for write at the second, and that the join still ends with exactly one line.

The existing JoinLines tests check only the result: where the joined line starts and ends, and the early exits. Nothing looks at the drawing while the command is still prompting. The command holds the first entity open for write, since it later erases it and reads its color and linetype. I want a test that catches any change that drops the highlight or closes the entity too early.

The answer queue is the only place where the test gets control between prompts. So I plan to subclass host::QueueSource, override next, and run a callback before passing the call on to the base. I install it with CommandLine::current().setSource, which means including command_line.h, and keep a raw pointer to it so I can push "8,0" and "14,0" and set the callback. The callback reads the first line through tev::db::peekAs from database_impl.h and records isHighlighted and isWriteEnabled. Peeking avoids opening the entity, which would clash with the command's own write open. I still need to check that peekAs does not disturb the open count.

Each vector should read {false, true}: the first prompt comes before anything is picked, and the second comes after the first pick has been highlighted and opened for write. The test ends by checking that lines().size() is 1. Separately, joinLinesCommand should call setEntityLinetype only when linetype() is non-null, and layerColorIndex should treat a null name like a missing drawing and return ByLayer. Both need their own small tests.